The sources around the view template code do not follow the project's agreed formatting. Signatures that fit within the line limit are still wrapped. Trailing comments carry extra hand-padded spaces. Very short functions and if/else branches are split over several lines. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder.

The goal is for these files, including this header and its matching source files, to match the formatter's output exactly. There should be no change in behaviour or in any declaration.

Right now the header wraps several declarations early. SetKeyAttribs, OpFieldName and OpFieldExists break their parameter lists onto a second line even though the whole declaration fits in the wider limit the formatter now uses. The trailing comments on kPseudoView and kLabelSize have four spaces before the slashes instead of the usual two. The matching definitions in the source files have the same early wraps. Other files show more drift: one-line helpers such as InList and SeqnoField are spread over three lines, short if/else branches sit on their own lines, and struct member comments are aligned by hand to a column wider than needed.

I will let the formatter rewrite these files rather than hand-fix them. Hand edits would drift again. Loosening the configuration to match the old layout would leave the rest of the project inconsistent. Nothing here is semantic: names, parameter types, defaults and constant values all stay exactly as they are. The formatter does not join everything. In the header, OpPresentation keeps its wrapped form because the version with the named parameter d is probably just over the limit. In the source file, the definition omits that name and fits on one line. That difference is expected, and I will not force the two to match. Long calls such as the rvlCreateOverTable assignment now break after the equals sign instead of inside the argument list.

Since only whitespace and line breaks change, the check is that everything still builds, the existing tests pass unchanged, and running the formatter again over these files leaves them untouched. Any other file it reformats should get the same pass.